Waiting for console jobs, as when saving a show or dropping files on a pad, tells the user only two kinds of trouble: the console went quiet, or it went away. A console that answers but whose replies keep going astray, or a job that quietly gave up its operation, possibly while the file chooser was open, still counts as done. The result is a save or transfer that looks whole but is not. Waits should report what the console actually did, and the user should be told why.

Today the wait has its own four-way Result enum: done, consoleQuiet, consoleGone, cancelled. The background thread stores a bool `finished`. The caller works out "quiet" versus "cancelled" from what `runThread` returns, and `whyNotDone` has text only for quiet and gone. The trouble is that `waitForPendingJobs` can tell more than that, and so can the device's record of given-up operations. A job that gives up within a moment ends as fast as one that succeeds, so the queue looks finished, and the wait reports done.

I'll drop Result and use the shared ConsoleOutcome, so the wait and the rest of the device code speak the same words. The thread stores what `waitForPendingJobs` returns in an atomic outcome. It starts as cancelled, so a window closed early still reads as cancelled. After the loop, I ask the device for `outcomeSince` the session's outcome mark, which catches anything given up before the wait began. If something was given up, I cancel the pending jobs and return that outcome. `session.isCurrent()` still overrides all of it with consoleGone. `whyNotDone` gains a message for repliesAstray, and consoleQuiet becomes consoleSilent.

The callers need updating. The show save should take the session from its caller rather than making its own after the fact. It should also say the save failed when the console went away during the chooser. The soundboard drop switch needs the new case.

A test should pin three things: a given-up job before or during the wait yields that outcome rather than whole, a closed window still yields cancelled, and a lost session always yields consoleGone.